The BM_EventSinks benchmark reports first_sink_extra_ns and extra_ns_per_added_sink, but on a busy machine these figures jump around and can come out negative or wildly large. One preemption during any timed part of any iteration shifts the whole result. I want the two extra-cost counters to reflect the typical cost of adding sinks, so that a single disturbed iteration cannot distort them. The ours_ns and baseline_ns counters should keep their present meaning.

Right now each iteration times five runs back to back: raise with no sinks, with one sink, and with all sinks, then direct calls for one sink and for all. Each result goes into its own running total. At the end the extra costs are computed from differences of these totals over all iterations. The extras are small differences between large sums. If the thread is preempted during any part, the stall lands in one total, stays there, and shows up directly in the difference. That one sample then skews the extra counters, possibly with the wrong sign.

My fix is to compute the differences within each iteration, where the five parts run close together in time. I will store them in two vectors: o − n − d1 for the first sink, and (a − o) − (dn − d1) for the added sinks. Then I report the median of each, divided by kBatch. Per-sink scaling by (sinks − 1) is kept. A median is preferable to trimming a fixed fraction because it needs no tuning and it ignores a few outliers on either side. nth_element avoids a full sort. I keep the none, all and directAll totals for ours_ns and baseline_ns, because those are absolute means and are not the fragile differences. The running totals for one and directOne are no longer needed. I need to include <algorithm>.

There are two edge cases. The median indexes v[size/2], so it depends on there being at least one iteration, which the benchmark loop normally guarantees. For an even count it takes the upper middle element, which is fine here. A useful test would inject one huge sample and check that the reported extra barely moves.